The command helpers keep their own private list of exit codes: usage is 2 and an unreadable file is 3. Other parts of the plant code need the same numbers. Maintaining the values in two places risks them drifting apart, so the commands would stop matching the exit codes they advertise. There should be one shared definition of these exit codes, and every command and helper should report through it.

Right now this header declares an anonymous enum: COMMAND_EXIT_OK = 0, COMMAND_EXIT_USAGE = 2, COMMAND_EXIT_FILE = 3. Its comment says these are "as the headless commands have them", which admits the same numbers are defined somewhere else too. The helpers return these values and say so in their comments. UsageFailure returns the usage code. ReadParameters and ReadRecording return the file code after reporting. The evaluate command prints "0 checked, 2 usage, 3 a file that cannot be read" in its help. If one copy of the numbers changes, the commands and their help text stop matching. I'll drop the local enum and include a shared header, plant/exitcodes.h, that gives PLANT_EXIT_* names. The alternative is to keep the COMMAND_EXIT_* names as aliases, but that would still leave two sets of names for the same numbers, so I'd rather rename at every use.

Other code has to change with it. The helpers' source file needs to return PLANT_EXIT_FILE in ReadParameters and ReadRecording. The evaluate command's ReadCommandLine needs to return PLANT_EXIT_USAGE. The comments here need to name the new constants. Any other file still spelling COMMAND_EXIT_* will stop compiling, which makes it easy to find. I still need to check that the shared header keeps usage at 2 and file at 3. A test should pin down what a caller sees: a bad option exits 2, and a missing or malformed parameter file or recording exits 3.